The editor widget has three visible problems. Text rows are sized from the primary font's height alone, so glyphs drawn with a taller fallback font (for example Hangul) can be clipped. Line numbers in the gutter can also sit on a different baseline from the text. A column block paints selection colour past the end of short or empty lines, into space that holds no text. Finally, the editor's error, warning, information and confirmation boxes are raw Qt dialogs, so their titles and button labels do not match the rest of the application's translated dialogs.

Today UpdateMetrics computes m_rowHeight as fm.height() of the metric font plus m_look.LineSpace, plus 2 when aeoHighlightCurrentLine is on. The glyphs themselves are drawn by m_cells, the cell painter, which probably places characters from fonts other than the metric font. When a fallback font has a larger ascent or descent, the row is too short and the glyph spills into the next row. The gutter adds to this: PaintGutterRow places the number's baseline with p.fontMetrics().ascent(), which is the ascent of whatever font the painter holds, so it need not match the baseline the cells use.

My fix is to let the cell painter report the row metrics it actually needs, an ascent and a descent for the given font, and to build the row height from those two values plus the same LineSpace and highlight padding as before. I keep the ascent in a member so the painter and the gutter share one baseline. DrawCells then passes that ascent in the geometry it hands to m_cells.Draw, and PaintGutterRow uses it in place of the painter's font ascent. I could instead take the larger of several QFontMetrics values in the widget, but only the painter knows which fallback fonts it will use, so asking it avoids duplicating that logic. Order matters here: m_cells.Reset() has to run before the metrics query, because a stale cache would report the old font's numbers. The painter's RowMetrics type, MetricsFor and the extra ascent field in the Draw geometry all have to exist on the painter side, and that needs a check.

For column blocks, PaintSelection currently clamps both ends through fix, then undoes the clamp whenever the block's raw column is past len. That is why selection colour extends into empty space on short lines. I want both ends to stop at the line's text. Keeping only the clamped, boundary-aligned values does that. A line shorter than the block's left edge then gets c1 == c2, which is a zero-width rectangle, and an empty line shows nothing. I should check that column copy and delete agree with this, so that what is shown matches what the operation takes.

For messages, ShowError, ShowWarning, ShowInformation and Confirm call QMessageBox directly with Qt's own button labels, and all but ShowWarning use a hard-coded "QuorEdit" title. The shared helpers in QuorEditUtilsQt build their buttons from ShellMessage captions, with Latin fallbacks, and use the common Title(). I route all four calls through them. ShowWarning(caption, text) must keep its caller's caption, so the helper needs an optional caption argument in which an empty string means Title(). The widget's own ShowWarning and ShowInformation members hide the free functions of the same names, so the calls need the :: qualifier or they would not compile. Confirm maps to ShowMessageDialog with Question and {mbYes, mbNo}, and compares the result against mbYes. Once nothing else uses QMessageBox here, the include can go, although the enum still comes in through the utilities header.

The same switch is needed in the other dialogs that use raw question and warning boxes, namely find progress, syntax options and the find/replace flow, so that all confirmations look alike.

Tests should check several things. The row height should equal ascent plus descent plus LineSpace, plus 2 with highlighting on. Cells and gutter numbers should share one baseline. A column block over a short line should end at the line's length, and over an empty line should produce zero width. Confirm should return true only for Yes.